Size for Capacity only lets the planner size by usable capacity. Its table shows groups, disks, arrays, usable space, efficiency and failures survived, and nothing about performance. Planners also need to size for a workload: host IOPS and MB/s at a read share, either alone or together with capacity. The table should say which need drove each layout, what it delivers in IOPS and MB/s, the spares, the rebuild time and the read-error risk. A first click on a heading should put the best layouts on top. Columns must not jump or cut figures while the planner types.

Today the table has nine columns, fed from a SizingResult through `setLayouts`, with a separate `clear`. A `CapacityLinesProxy` hides layouts that survive fewer failed disks per group than the filter asks. It also sorts a layout whose group count does not fit ("too many", detected by `fits`) last in either direction. Column widths come from `capacityColumnWidestText`, a fixed sample string per column such as "99999999.99". The window builds its own QTableView, header and scroll bars around the model and proxy.

Adding workload sizing breaks several of those assumptions. The lines now need to say what sized them, the spare count, host IOPS, MB/s, rebuild hours and read-error risk, so the column set grows to fifteen. Deciding which lines qualify is moving to a planner object that answers with the lines to show, along with its reasons. The window only turns those reasons into texts. So the failure filter no longer belongs in a proxy here. The table should take a plain vector of `SizedLayout` and show exactly that, in the planner's order, until a heading is clicked. The "too many" special case goes too. `fits` and its sorting rule go with it, and the planner probably no longer hands over lines without a group count. I still need to check that in the planner before dropping the guards in `displayText`.

I considered keeping `CapacityLinesProxy` and teaching it the new columns. But its only remaining job would be sorting by `kCapacitySortRole`, which a stock QSortFilterProxyModel does. The one behaviour it can't give is "best first" on the first click: fewest disks, groups and arrays, but most IOPS, MB/s, efficiency and failures survived, and shortest rebuild and least risk. That is a per-column default order. It fits naturally in the column table next to the heading and alignment, and the header's sort indicator can be set from it. It doesn't need a subclass.

The sizing and selection code that lives in the window also belongs with the table. I want a `CapacityTableView` that owns the model and the proxy and exposes three things: `setLines`, `selectedLayout` and `sizeFor(lines)`. `setLines` keeps whatever heading was last clicked and selects the first line. `selectedLayout` returns nullptr when nothing is selected, which is the empty-answer case Put in Row must respect. `sizeFor(lines)` gives the width and height for every column plus a number of lines without scrolling. The window can then ask for its preferred line count and fall back toward a minimum when the screen is short. The proxy and model stay private, so the header only forward-declares QSortFilterProxyModel.

Column widths should stop coming from hand-typed samples. With rates and hours added, guessing a widest string per column gets fragile. I'd rather size each column once, in `sizeColumns`, from the widest figure that the allowed targets and sheets can actually produce, and cache the total in `columnsWidth_` for `sizeFor`. The edge cases are the very largest allowed target and the longest "Sized by" and "With spares" texts. The two-line headings, which may be wider than any figure, need care as well.

Tests should pin down a few things. The first click on each heading sorts in its best-first direction. `setLines` keeps the current sort and selects row zero. An empty vector leaves `selectedLayout` null. Numeric columns sort by value, not text. `sizeFor` is wide enough that no horizontal scroll bar appears. The window code that did the filtering, sizing and selection by hand has to move to the planner and the view.